While a program runs, any key that reaches the main window pauses the run, except End. Function keys such as F5 therefore pause it as well, which is not wanted. Only keys that type a character (Enter and Escape included) should pause a run, along with Shift, Caps Lock, the paging, arrow, Home, Insert and Delete keys. Function keys and End should pass through. Continue also needs coverage: after an M00 stop it should carry on to the end; once the program is finished it should do nothing; and if the current line was edited it should refuse with " Current line has been edited! Cannot Continue!".

Today `frmMain::keyPressEvent` passes the event to `QMainWindow::keyPressEvent` only when `state_.Run.ProgramRunning` is 0 or the key is `Qt::Key_End`. Every other key during a run goes on to the pause path. That is why F5 and other function keys pause a run when they should not. The rule is "everything except End", but it should be a positive set of keys.

I could keep the check inline and add function keys to the End exception. A blacklist would keep growing, though, and would still let odd keys through. Instead I'll add a small helper, `pausesRun`, in an anonymous namespace. It names the keys that produce no text but should still pause: Shift, CapsLock, PageUp, PageDown, Home, the four arrows, Insert and Delete. For anything else it pauses when `event->text()` is non-empty. That covers every typing key, and Enter and Escape too, because they carry text. F-keys and End carry no text and are not in the list, so they go to the base class. Home is in the list while End is not, so End keeps its current behaviour. I'll update the comment above `keyPressEvent`, since End is no longer the only exception.

For the test, I'll extend `AKeyDuringARunPausesItAndIdleKeysDoNot`. Inside `onStop`, after A and End, an F5 click must leave `pauses` at 1, and then a Down click must raise it. The totals after the run and after an idle A then become 2. That pins down both sides: text-less keys that are not in the list pass through, and listed navigation keys pause.

I'll also add `ContinueGoesOnAfterAStopAndRefusesAfterAnEdit`. After an M00 stop, `mnuRunCont` should reach Z -0.5 and X 0.6 with no second stop window, and leave the window idle and unlocked. A second Continue at the end should leave `ProgramRunning` at 0. With `LineEdited` set after the stop, Continue should add exactly one prompt box with the exact refusal text and leave PlotZ at 0. I still need to check that the Continue code already behaves this way.